In the lookup window, typing only narrows the list while the filter box has the focus. Once I arrow into the results list, anything I type is lost to the list. Typing or pressing Backspace there should keep editing the filter, so I never have to click back into the box.

FrmBusqueda::eventFilter already watches key presses on the filter box and the results list and handles navigation keys in its switch. Any other key on LstResultados falls through to QDialog::eventFilter. The list then uses printable keys for its own keyboard search, and Backspace does nothing useful there. So what the user types never reaches TxtFiltro.

After the switch, I'll treat a key as "writing" if it is Backspace, or if its text starts with a printable character and no Control, Alt or Meta modifier is held. That leaves shortcuts and the arrow, Enter and Escape handling alone. When the object is LstResultados and the key is writing, I focus TxtFiltro, send it a copy of the key event and consume the original. I resend the event rather than appending to the text myself, so the line edit still does its own cursor and Backspace handling and the usual text-changed filtering runs. The header comment needs a note about this. The test should type into the list to narrow it to zero rows, then check that Backspace from the list removes one character of the filter and that a normal selection still works afterwards.